The MQTT log bridge and the web app each carry their own copy of the same small mechanism: a queue of tasks that any thread can hand to the event loop's thread, plus the wakeup and mutex that go with it. The two copies have drifted slightly. For example, the bridge shares its lock with its worker queue. This code is easy to get subtly wrong, so the loop service should provide it once. Both outputs should use that one shared version, with the same behaviour they have now, including the bridge dropping unstarted requests when it stops.

Today MqttLogBridge keeps a LoopWakeup, a posted_ deque guarded by the same mutex_ that protects work_ and stopping_, and a pair of methods, RunOnLoop and RunPosted. RunOnLoop pushes a task and signals. RunPosted swaps the deque out under the lock and runs the tasks on the loop thread. WebApp has a near-identical pair guarded by its own postedMutex_. Both exist only so Controller() can give the LoopController a way to start requests on the loop. I'd rather not duplicate this. The cleaner option is a LoopTasks class next to LoopWakeup in the loop service, with its own mutex, a deque, and a wakeup whose handler runs the queue. It offers Post from any thread and a Clear for a stopping owner. Making the helper own its lock breaks the accidental coupling in the bridge, where posting a loop task contended with the worker's mutex.

The edge case is the bridge's destructor. It currently clears posted_ inside the same critical section that sets stopping_ and empties work_. With a separate lock I call loopTasks_.Clear() right after releasing mutex_, still before notify_all and the worker join. The comment's reasoning still holds: a change in progress sees stopping_ and gives up its wait. Any task posted between the two locks is dropped by Clear too. The wakeup itself dies with the member on the loop thread, so no handler of ours runs later. Member order matters: loopTasks_ must outlive nothing that its tasks touch, and it sits in the same slot wakeup_ did.

Both headers lose their RunOnLoop/RunPosted declarations and their own deques, and the service header needs <deque> and <mutex>. A test should pin down three things: tasks posted from another thread run on the loop thread in order; Clear drops tasks not yet run; and tearing down the bridge while requests are queued runs none of them.